Today every voice recomputes its own low-pass coefficients and filter plan, along with its pitch and volume modulation factors, for each sub-block of a render call. Voices that move alike, such as the layers and sides of one note or notes struck together, repeat identical work. Those voices should reuse what a like voice has already worked out, so that rendering gets cheaper. Each voice must still produce exactly the same samples it would produce when rendered alone.

At present, tsf_voice_render retunes each voice's low-pass separately per sub-block. It sets the cutoff, builds a plan for the new coefficients, and takes 2^x for the pitch and volume modulation. When the voices share a sweep, they reach the same cents in the same sub-block, so the results match. I want a per-synth cache holding a few slots indexed by sub-block, where each slot keeps the last filter and plan, plus the last exponent and its power. A hit must match cents, q_inverse, gain, rate and the kernel choice. Resonance is included because a different q gives different coefficients. The voice copies only the coefficients; the filter state stays the voice's own.

The header only forward-declares the cache type, adds a pointer to tsf_synth, and declares create and destroy functions. The loader creates the cache without throwing, and tsf_close frees it. If creation fails the pointer is null, and each voice then computes for itself. tsf_allow_wide_kernels has to invalidate cached plans. A test should render voices swept alike with one resonant voice placed first or second, and check that each voice equals its lone render.